Several transport and meter-protocol test files each carry their own private copies of the same helpers: the line kind enum (pty or TCP), its name, the parameterized-test name function, hex-to-bytes, and the byte pattern generator. They should be defined once, where all the transport tests can share them, so the copies stop drifting apart.

This HDLC test file defines its own E_Line enum, LineName, Hex and Pattern in an anonymous namespace, and it defines LineParamName after the fixture. The shared transport test header already holds the cancel switch and the log helpers. I am moving all of these helpers into that header's Korvel::Test namespace as inline functions, and this file already has using namespace Korvel::Test. The local copies then have to go. If they stayed, unqualified calls could become ambiguous with the new shared ones, and E_Line would be a different type from the one the shared LineParamName expects. The header has to include gtest for TestParamInfo and qualify TByteVector and Str_HexToBytes with Korvel::System.

The other files need the same cleanup. The metpr support header drops its E_Line, Hex and Pattern. The relay test drops its Hex and Pattern and renames its C_Password to C_SoftPassword, which is probably to avoid a clash with another password constant. Each metpr test drops its LineParamName. No behaviour changes, so the existing parameterized suites should still build and keep their Pty and Tcp suffixes. That build is the check that matters.